The cut selection window has a fixed size. Long paths in the file and output-folder fields get cut off, so the user cannot see which file or folder was picked. The window should be resizable in width only. Widening it should give the path fields the extra room. Each path field should show the end of its path, the file name, and offer the whole path as a tooltip.

Today the dialog is built with only caption, system menu and close box, and CreateControls places every control at fixed dialog-unit rectangles from the template through layout.Apply. Nothing reacts to a size change, and a text field shows the start of its value, so the file name at the end is hidden. I add wxRESIZE_BORDER. Once the template is applied, I record every child's rectangle and the client width. I also record the x from which controls move, which is the smallest right edge among the path fields. I set the minimum size to the template size and fix the maximum height. Rebuilding the layout with sizers would fight the template-rectangle approach. Instead, OnSize reapplies the recorded rectangles: the path fields get the extra width, and anything whose x lies past that edge, such as the Browse and Change buttons, shifts right.

ShowPathEnds sets each field's tooltip and moves the insertion point to the end, but not in a field that has focus, so an edit does not lose its caret. I call it after UpdateData loads values and after every resize. I also refresh the tooltip on each text event. The output field is read-only, so I make it unfocusable to keep GTK from showing a caret there. A test should check that widening grows only the path fields, that the controls to their right move by the same amount, and that tooltips follow the values. The same header also needs a member holding a folder-wait object owned by the dialog and handed to the converter.